The logger's writers protect their state with locks, but nothing ties a field to the lock that guards it. A later edit could read or change the pause flag or the buffer without holding the lock, and it would still compile. Locking mistakes should be caught at compile time across the logger, and its output, pausing and flushing should behave exactly as they do today.

Today `FdWriter::Write` takes a `std::lock_guard` on `mu_` and loops over `::write` until the whole string is out. `BufferedWriter::Write` first takes a shared lock on `lock_` and, if `paused_` is false, passes the text straight to `out_`. Otherwise it takes a unique lock, checks `paused_` again in case a resume came in between, and appends to `buf_`. `Pause`, `Resume` and `Flush` each take the unique lock. All of this is correct, but `buf_` and `paused_` are plain members, so the compiler cannot tell that they belong to `lock_`. I am switching the logger to the annotated wrappers from utils/sync.h: `utils::Mutex`, `utils::SharedMutex`, `MutexLock`, `SharedLock` and `WriterLock`. I am also marking `buf_` and `paused_` as `SYNC_GUARDED_BY(lock_)`.

For `FdWriter` I am moving the write loop into a private `writeAll` marked `SYNC_REQUIRES(mu_)`, so the rule that only one caller writes to the descriptor at a time is stated in its signature. The public `Write` just takes the lock and calls it. `fd_` never changes, so I am making it const instead of guarding it. The double-checked path in `BufferedWriter::Write` should still pass the analysis, because reading under a shared lock is allowed and the append happens under the writer lock. `Resume` and `Flush` still call `out_.Write` while holding `lock_`, same as now. The global logger in the other file also has to take the lock in its one-time initializer, or the analysis rejects the first assignment. Tests should confirm that a paused writer buffers its text, that resuming or flushing sends the buffer once and empties it, and that text written while not paused reaches the output directly.